If the process ends while the application's message loop is running, for example through exit() called from a callback or because the display connection is lost, the forms never get their OnDestroy, so the settings they save on the way out are lost. The process can also end untidily at that point. Ending inside the loop should still run each form's goodbye exactly once and keep the caller's exit status. Ending before the loop starts should store nothing, because that would overwrite the saved settings with defaults.

Today Run shows the main form and calls the backend's RunLoop until Terminate. If exit() happens inside that loop, control never comes back. The forms' OnDestroy never runs. Later, static destruction of the global application may tear down forms whose windows belong to a half-dismantled window system. I'll register an atexit handler the first time Run gets past its main-form check. Registering there, rather than in the constructor, means it runs before the static objects the forms rely on during shutdown, such as the settings store, are destroyed. A running_ flag set around the loop makes the handler act only when the exit happens mid-loop. It calls BeforeDestruction on each form, last created first, and then lets them go without deleting them. A normal return clears the flag, so no work is left for exit time.

The TApplication destructor should also abandon forms, not delete them. That needs an AbandonComponents helper in the component base class that clears the owner links. Tests should pin down three cases. Exiting inside the loop prints OnDestroy once and keeps the exit code. Exiting before Run runs nothing. A loop that returns normally leaves Running false, and destroying the forms afterwards stores once.